Many unit tests for function trackers and boxes judge whether a configuration text was accepted by reading the number that `configure` returns. That ties the tests to the return value instead of to what the object actually reported to its error reporter. I want these tests to measure acceptance by the rejections reported during each individual configure call. They should expect zero for an accepted text and one for a rejected one, whether or not the test passes its own reporter. The expectations themselves must stay the same, so the tests keep pinning the same behaviour without depending on `configure`'s return.

Right now tests such as the FnctTracker ones call `f.configure(text, reporter)` and compare the result with 0 or 1. They then often check `reporter.last` or `reporter.count` separately. Other tests, like FnctTime, FnctConstante, BoxParticules and BoxVoxelTunnel, call the one-argument `configure(text)` and check the returned int. So the return value stands in for "how many complaints were raised", and a recording reporter is kept alongside.

That is a duplicated signal. What a rejection actually means to a user is that the error reporter was called with a message like "ZYL_FnctTracker non valide!!". If the tests assert on what the reporter received, they describe the real contract. They also stop caring what `configure` returns, which probably frees that return value to change or go away later. I'll not assume more than that about the callers in the production code; that still needs a look.

I'll put a small templated helper next to `RecordingReporter` in the shared test support header. It takes any object with `configure(text, reporter)`, records `reporter.count` before the call, makes the call, and returns the difference. A second overload, taking only the object and the text, builds its own local `RecordingReporter` and forwards to the first. That covers the tests that never had a reporter. One side effect: those tests now always route errors into a throwaway recorder rather than whatever default `configure(text)` used. That's fine for counting. Taking the difference rather than the raw count matters. Several tests reuse one reporter across calls: MissingWordIsRejected calls twice and then expects `reporter.count` to be 2, and CharactersAfterThe64th does two calls in a row. Each call must be measured alone, so expectations of 1 and 0 per call still hold.

An alternative would be to rewrite each test to check `reporter.count` directly after each call. That is noisier, and it forces every test that currently has no reporter to grow one. A template also works across unrelated types, FnctTracker, BoxFader, BoxSprite, BoxAnimator and the zoomer obtained through `findBoxType`, without a common base. For the zoomer I dereference the `makeBox` pointer so the template binds to the object.

Edge cases I want to keep honest: the FnctTracker letter-G test rejects once yet keeps levels parsed before the bad character. The 63-character test rejects once while still filling row 62. BoxAnimator with "mul 32" reports exactly one rejection coming from the inner sprite while still reading the frame height. The animator's impossible heights such as "put 0", "put -32", "put 513" and "put" report none. The fader and sprite lists of bad words, including empty and overlong ones, each report exactly one. All of these currently expect the same numbers from the return value. If any of them disagreed with the reporter count, the tests would surface it, which is exactly the point.

Every call site in these test files that compares `configure`'s result needs switching: FnctTracker, FnctTime, FnctConstante, FnctCanal, the simple boxes, the sprite and animator boxes, the particles, BoxObjet3D and the voxel tunnel height map. The `ASSERT_EQ` versus `EXPECT_EQ` choice and the `<< text` streaming stay as they are. The surrounding checks on `reporter.last`, `reporter.count`, levels and modes are untouched. They still pin the message text and the state left behind after a rejection.